When the database's own rules refuse a row, the user today gets no useful message. This covers a CHECK constraint on a column or on the table, a NOT NULL column left empty, a value the column's domain rejects, and a text too long for its column. These errors fall through to the generic unknown-error path, whether the program's statement wrote the row or a trigger did. Each refusal should be reported in Slovak. The message should name the constraint or column at fault and say what to fix, with the server's own text kept below it. A user can then correct the input instead of calling support.

DatabaseErrorMessage switches on the server error's class. It already gives specific Slovak messages for foreign keys, unique keys, unique indexes and database exceptions. Anything classed as ValidationFound, BackupUnreadable or Other breaks out and ends as a generic message. The classification table now gains CheckConstraint, MissingValue, InvalidValue and TextTooLong, plus Cancelled and ModeAlreadySet. So the switch has to handle every one of them. Otherwise it no longer covers the enum, and the four row refusals would stay unexplained.

The four refusals share one shape. The message starts with "Databáza odmietla zápis: ", then states what was refused and what to do, and ends with the server text through ServerTextDetail. I'll put that shape in a small Refusal helper that takes the Kind, the error and the sentence, rather than repeat the Reported/Error assembly four times. The Kinds are CheckRefused, ValueMissing, ValueRefused and TextTooLong, so a caller can still tell them apart. Cancelled and ModeAlreadySet are not user-facing refusals. They join the cases that break to the default handling; db/ decides on them elsewhere by class.

Naming depends on ConstraintName(). The classifier now lists isc_check_constraint and isc_not_valid among the naming codes, so FbClient probably fills that name from the first text argument. For a CHECK it is the constraint name. For not_valid it is the column, which the server writes as "TABLE"."COLUMN". Showing the quotes and the dot to a user reads badly. ColumnName strips the quotes and splits on the dot. With two parts it gives "COLUMN tabuľky TABLE"; anything else is joined back with its dots, quotes removed. A statement parameter may name only COLUMN, and that passes through as is.

The name can be empty when the server names nothing. AfterWord returns an empty string then, and otherwise prepends a space. That way "podmienku%1" and "stĺpec%1" read correctly either way, with no double space and no dangling word. Text truncation is worded differently with and without a name, so it gets its own TextTooLongRefusal with two full sentences instead of splicing. The truncation codes are not naming codes, so the name is likely empty there today. The branch keeps a name if one ever comes. An arithmetic exception without the truncation codes stays out of TextTooLong; per the classifier it means a number out of range.

Null versus domain refusal hangs on the engine's "*** null ***" wording in the isc_not_valid text. That lives in the classifier, so this file only trusts the class. I need QStringList for the split, so that include goes in.

Tests should run against a real server. They should cover a column CHECK and a table CHECK, and assert that the first line names CK_RULES_MNOZSTVO or CK_RULES_PORADIE. They should cover a NOT NULL column given a null, a domain CHECK on priznak, a varchar overflow from the statement, and one produced by a trigger appending text. Each case should assert the class, the Kind and the exact first line, and that the server text follows. No case may fall to the unknown-error message.